Opening or refreshing the journal window reads the whole journal file in one go. A large journal freezes the application until the read ends, with no progress and no way out. The read should show its progress, let the operator cancel, and leave the rows shown before as they were when a read is cancelled.

Today reload() empties the table with setRows({}) and calls readJournal on the whole file at once. The only guard is m_busy: a reload that arrives during an export or print is deferred through m_reloadPending. On a big file the event loop stalls, and the operator can only wait. I plan to read through JournalReader one slice at a time, with a slice size of m_readSlice bytes. Between slices I call processEvents and pass the progress to a ProgressBox, whose "Annuler" only appears after half a second. This keeps the existing reader logic and avoids adding a thread, so the rows never need locking.

Because the events run between slices, reload() can be re-entered, for example when a download ends mid-read. A new m_reading flag makes such a call set m_reloadPending; once the read finishes, the pending reload runs unless m_busy still holds. I only replace m_data when the read completes. A cancelled read calls refilter() on the old rows, which are empty at the first read, and readCancelled() reports it. The count line should say the read was cancelled and offer a link to read again. setReadSlice lets a test use tiny slices so it can cancel and check that the previous rows remain.